When the scene throws while a picture is being exported, the plotter is left broken. The export flag stays set, the buffer-swap and on-screen-aid flags can stay off, and for vector formats gl2ps keeps a page open that points at a file that no longer exists. The next export is then refused or writes through a closed file. A failed start of a gl2ps page is also ignored. The exception should still reach the caller, and no file should be left under the name. After that, the plotter and gl2ps should be exactly as before, so the next export works normally.

Both export paths change plotter state by hand and undo it by hand. `drawn_pixels` copies `swap_buffers` and `on_screen_aids`, clears them, calls `display()`, and only then writes them back. If the scene throws inside `display()`, the writes back never happen. `capture_page` works the same way: it sets `capturing_export = 1`, loops over `gl2psBeginPage` / draw / `gl2psEndPage`, and clears the flag only after the loop. A throw from `display()` or `run_display_pass()` skips both the clear and `gl2psEndPage`. gl2ps keeps its page in a global context tied to our `FILE*`, so the next export either fails at begin or writes into a file the temporary-file logic has already closed and removed. The return value of `gl2psBeginPage` is also thrown away today, so a refused begin still goes on to draw and end a page that does not exist.

The window code already has a hand-written guard class, `DrawingForFile`, that restores flags and size in its destructor. Instead of writing more classes like it, I want one small `ScopedValue<T>` that sets a value and restores the old one on destruction. I'll use it for the two flags in `drawn_pixels`, for `capturing_export` in `capture_page`, and rebuild `DrawingForFile` from four of them. For the window size, where nothing is changed on entry, the guard is constructed with the current value. For gl2ps I need a guard that knows whether the page really opened. A `CapturePage` object keeps `gl2psBeginPage`'s result and ends the page in its destructor only if it is still open. An explicit `end()` clears the open mark and returns `gl2psEndPage`'s result, so the overflow loop can still see `GL2PS_OVERFLOW` and retry with a bigger buffer. Because `end()` clears the open mark, the destructor never ends a page twice.

Some edge cases need care. If begin does not succeed, I return `GL2PS_ERROR` right away; the scoped flag still resets on that early return. The buffer-size guard still breaks before the size would go past what a `GLint` holds, and a final overflow is still reported as an error. In `drawn_pixels` the flags must be restored before the read-back, not after, so I put them in an inner block around `display()`.

The read-back currently queries the framebuffer binding and forces `glReadBuffer(GL_BACK)` without restoring it. That leaves a host program's read buffer changed. The pixel-state test shows what is wanted: pack settings, pack buffer binding and read buffer all come back unchanged. So I take that choice out of `drawn_pixels`, and `read_framebuffer` has to pick the buffer itself and put the host's state back. I still need to look at it to be sure it does.

The test should use a scene that throws once during export to pdf, png and eps. After each throw, it checks that the exception arrives, that `capturing_export` is 0 and `swap_buffers` is true, and that the render mode is back to `GL_RENDER`. It also checks that `gl2psGetOptions` fails (meaning no page is open) and that the directory is empty. Then an export to each format must succeed with no stderr output and produce a file a real reader accepts.